The output file class has grown three separate ways of opening a file. There is the ordinary open and append path, which is fatal on failure and works only in the current folder. There is a detached path, which opens relative to a folder descriptor and keeps its failure for later. And in-memory pages append to a file through their own hand-written write code. Each copy repeats the open and error logic slightly differently. Only the detached path can work relative to a folder, and in-memory pages can only be appended to files in the current folder.

There should be one way to open a file. It should take a folder, a file name and the name used in messages, and it should let a failure either end the run or be kept for the run's own thread to report. Every file the run writes should go through it. This keeps behaviour consistent and lets pages be written into a folder held open, without relying on the current directory.

Today `open_flags` opens relative to the current folder and calls `fatal_error` on failure. It registers the file with `link_open` so `fatal_error` can flush it, and it is reached through `open` and `open_append`. `open_detached` duplicates almost all of this. It uses `openat` with a folder descriptor, sets a `detached` flag, records a `save_result` instead of dying, and skips `link_open`. `close` then has to branch early into `close_detached`, and `fail` checks `detached`. `append_to_file` bypasses the class altogether: it opens, calls `write_all` and closes with its own fatal messages, and only ever in the current folder.

The root problem is that two orthogonal choices are fused into separate entry points. One choice is where the file lives: the current folder or a held folder. The other is how failure is handled: fatal or kept. I want one `open_at(folder, file, shown_name, append, mode)`. `AT_FDCWD` covers the current-folder case, so `open` and `open_append` become thin wrappers that still return 0. The failure mode is stored in `on_failure`, and the old `detached` bool goes away. I could have kept `open_detached` and just added a folder parameter to the fatal path, but then `close` and `fail` would still carry two flags describing the same thing. A mode enum also answers the question every later branch actually asks.

With `failures::kept`, a failed open sets `kept_result` to `not_opened` and returns with nothing open, so later writes are dropped. A failed write in `close` records `not_written` and returns before `unlink_open`. That early return matters, because a kept file was never linked: calling `unlink_open` there would be wrong, and so would letting `fatal_error` write it out. `fail` needs the same guard. `link_open` is likewise called only in fatal mode. `kept_result` is reset to `saved` on every open, so reusing one object across several files reports each file independently. The public `result()` returns it, and it stays `saved` for fatal files. Messages use `shown_name`, because with a folder descriptor the bare file name may not be what the user should see.

`append_to` becomes a small composition. It opens a temporary fatal-mode outputfile with `open_at` in append mode, hands it the memory through `write_through`, then closes it and closes the page. The open and write errors then come from the shared path instead of a hand-rolled copy. I still need to confirm that `write_through` exists, or add it, so the bytes go out through the class's own buffer and descriptor handling. The comment in the in-memory branch of `close` should name `append_to`.

Callers have to follow. The header declarations change, and `save_player_page` can open with `failures::kept` in a folder and return `page.result()`. The JSON export side probably gets tidied at the same time: `copy_spool`'s read error should say "Couldn't read" rather than "Couldn't open". Any remaining users of `open_detached`, `close_detached` or `append_to_file` still need to be found and moved over.

The existing test should become an `open_at` test with kept failures. It writes past one buffer into a good file, into a symlink to `/dev/full`, and into a missing folder or name. It should check `result()` after `close()` for each of these while reusing one outputfile object, which pins down the reset of `kept_result`. The test should also check that the good file's contents are intact and that no file appears where opening failed.